When a motor stalls mid-flash, with its flash progress still reading 0 twenty seconds into the wait, the library's blocking update must end with 47 and tell the motor nothing. After that, every later download in the same process must be refused quickly, without a single request reaching the motor. This rule belongs to the library's interface, but no test checks it through that interface today. The Modbus path now asks requests again and retries a busy lock, which makes this protection easier to break without anyone noticing.

The protocol manager gives up once progress has read 0 for kRm4NoProgressLimitMs, which is 20000. I am now changing the same code in two ways. Requests that change nothing in the device get asked again, up to kAskTries in all. A lock answered "busy" gets written again, kBusyPauseMs apart, until kBusyLimitMs. Both make the road to the motor more persistent. The danger is that a download the process has already refused might reach the wire anyway, either as a retried lock or as a status read asked again. So I want a test that drives the whole thing through the library's blocking call, not just the manager's tests.

The test runs against a simulated G3 motor with the ModbusStalledFlashing fault. It calls UpdateFirmwareBlocking with MOTOR_FIRMWARE and expects 47. It then checks that the motor received exactly one file, that the file still ends in FlashEnd::Flashing, and that no register write arrived while the motor was flashing. Roughly two hundred progress reads each have to be answered inside their window, so I slow the clock with ClockScale(4) so a loaded machine does not fail the test by accident.

The second half is the real point. I note the motor's request count and call the same update again. It must return 47 and finish in under 3000 GetTickCount units. That bound rules out the refusal sitting in the new busy-lock wait. The request count must not change at all, so no lock, no announcement and no file goes out, and the file count must stay at one. If the refusal were checked only after the lock was written, this test would catch it. That is the ordering I want to pin down.